The type that describes one region of a walked dump is called `Part`. Its own comments, the summary's comments and the salvage tool all speak of "stretches" and "regions" of the dump, so the type name does not match how the code and its messages talk about these things. The helper that puts a region's kind into words is named to match the type. I want the type and that helper named for what they describe, consistently across the walker, the report and salvage, with no change in behaviour or output. It matters because readers keep having to translate between the two words.

Today the header declares `struct Part` with a `Kind` enum. The first kinds are `kSegment` for a segment that reads cleanly and `kDamaged` for a damaged segment up to where the next clean one starts. The rest, going by the other files, are zeros, erased flash, repeated bytes and junk. `part_words(Part::Kind)` turns a kind into words such as "erased flash" or "damaged segment". `WalkSummary::tail`, `WalkSink::region` and `own_bytes` all take or hold that type.

The comments around them already say "stretch" and "region": "The records a stretch between two clean segments covers", "the last region, when it is no segment", and "the latest region handed on" on `Walker::last_`. "Part" is the odd word out. It is also ambiguous next to "a last part word" in the `swap_words` comment, where it means a partial word. I pick `Stretch` over `Region` because the gap comments already use "stretch" for what these objects are. A `region` name is also already taken by the sink callback and the `TextReport::region` override, so a `Region` type would be confusing there.

The rename is purely mechanical. Everything else has to follow:
- the `Run::kind` default and the `Runs` cache in the walker source,
- `Walker::emit`, `remember` and `last_`,
- the report's `Map::paint`, `kind_name`, `shift_text` and `row_of`,
- the salvage lambda and its call to `stretch_words`.

The header file comment in salvage, "one line on stderr for each part left out", becomes "each stretch". In the header itself I realign the `WalkSummary` trailing comments, because `Stretch::Kind tail = Stretch::kSegment;` is longer than the line it replaces. I also reword the `swap_words` comment to "a last, partial word stays", so no stray "part" remains with a different meaning. The enum values and their order stay as they are. This matters because the report indexes `kChar` and `kNames` by `r.kind`, so reordering would silently break the map characters and kind names. The definition of `part_words`/`stretch_words` in its source file needs renaming too, and I should grep for any remaining `Part` uses in tests or other tools before building.

I keep no alias for `Part`. An alias would keep the confusing name alive, and every user is inside the project. The build will catch any user I miss.

No behaviour changes, so a test should only confirm that the output is unchanged. Something like:
- running the walk and the text report on an existing damaged dump and checking that the map characters, kind names and salvage stderr lines ("erased flash at byte …", "damaged segment …") are byte-for-byte what they were;
- checking that `stretch_words` returns the same strings `part_words` did for every kind.